During an FTP upload, the progress display counts bytes as soon as libcurl hands them to the socket, so it runs ahead of what the server has actually taken. Since FTP confirms nothing until the file ends, progress should instead reflect the bytes the server's side of the data connection acknowledged.

Right now `progress` passes `ulnow` straight to `showProgress`, so the figure is what libcurl wrote into the kernel. Much of that can still be sitting in the send queue, and the display reaches the end long before the server has the data. The honest number is `ulnow` minus what is still queued on the data connection. SIOCOUTQ gives me that queue, but only if I hold the data socket. So I hook CURLOPT_SOCKOPTFUNCTION, keep the last IPCXN socket as `_dataSocket`, and reset it around `perform` in `send`. Until a data socket is known, I fall back to the sent count, labelled as sent.

The awkward case is closing. libcurl closes the data connection without telling me, and the descriptor number can be reused by a later socket. That is why I record the socket's inode and device at creation and compare them with `fstat` on every call. If they differ, or the ioctl fails, I set `_dataClosed` and stop reporting, because the remaining bytes only count once the server answers. A test should check that the acknowledged figure never exceeds `ulnow` and never goes below zero. It should also check that a reused descriptor number is not mistaken for the data connection.